There is no way to move from the main window to the open companion windows, or between them, from the keyboard. A keyboard user wants F6 to go from the main window through each open companion (keyboard, statistics, chord viewer) and back to the main window. Also, when a companion that has the keys is closed from the menu, the keys go to nobody and should return to the main window.

Today the main window and each CompanionFrame already route F1 and Escape through windowKeyOf, but F6 maps to WindowKey::None, so nothing happens. I add a NextWindow key. Each window emits a nextWindowRequested signal and leaves the choice of target to one wiring step. That step holds the main window and the companions in a fixed order and skips any that are not open or are closing. Keeping the ring outside the windows means no window needs to know about the others. The main window gets focus through takeKeyboardFocus, and each companion through activateWindow. Companion frames are created lazily, so I connect their signals in onLoad.

The second problem is in CompanionSlot::close. It only calls startClosing. If the closing window is active, activation is lost. I have it activate the main window first, and only when the companion is active. The test opens every companion, presses F6 from each window in ring order and expects the next one to become active, wrapping back to the form. It then activates statistics, turns it off through the options and expects the form to get the keys.